Opening a long PDF with a very large outline, such as a manual with tens of thousands of bookmark entries, stalls the viewer's UI. Building the outline's rows and lookups for the bookmark side panel currently happens on the UI thread once the document has loaded. Closing that screen also frees those rows on the UI thread, and the release of the document's structure can slow down the freeing of the screen's widgets. The window should stay responsive both when such a document finishes loading and when its screen closes.

Today `_extractBookmarks` opens the PDF and parses bookmarks on a worker. Back on the UI thread it calls `m_tree->setOutline(_bookmarks)`, and the model then walks every node depth-first. It fills `m_entries`, `m_roots`, the `m_entryOf` hash and the sorted `m_byPage` list, all inside a model reset. For a manual with tens of thousands of entries that walk holds up the UI thread. The destructor already sends `_pdfDocument` to the pool for release. But `_bookmarks` and the model's rows are still freed on the UI thread. The release task also starts at once, and it likely competes with the widgets' teardown for the allocator's locks, because it frees objects by the ten thousand.

The model builds the data inside the reset, but I can lift the build into a value object, `BookmarkTreeModel::Outline`. It can be built on any thread and then moved into the model with `setPreparedOutline`. I switch its containers to implicitly shared Qt ones, so handing them across threads copies nothing. The worker in `_extractBookmarks` builds `outline.rows` right after `parseBookmarks` and carries it in `DocumentOutline`. The UI thread then only swaps it in. I keep `setOutline` as a thin wrapper so other callers do not change. Making the model lazy, or populating it in batches, would only spread the cost out and make the view code harder to follow. Building the rows ahead removes the cost from the UI thread.

For teardown, the model needs `takeOutline()`. It resets the model, clears `m_active`, and returns its rows so the destructor can hand them off. I bundle the pdf, `std::exchange(_bookmarks, {})` and the taken rows into one shared holder. That matters because the nodes are shared between the bookmark list and the entries, and they should all drop together on the worker. Rather than starting the worker immediately, I queue a call on `qApp` that passes the holder to `ViewerThreads::releaseOnWorker`. The queued call runs only after the screen's widgets are gone. I still need to confirm that `releaseOnWorker` exists with that signature and that `m_tree->outline()` returns the model. A print job holding the pdf pointer keeps working, because the pointer is shared. If the page is destroyed before loading finishes, the bookmark list and rows are simply empty.

The test should build an `Outline` on a separate `QThread` and pass it to `setPreparedOutline`. It then checks the entry count, the root row count and an active-entry lookup under `QAbstractItemModelTester`. Next it calls `takeOutline` and expects exactly one reset signal, an empty model and no valid active index. Finally it checks that the taken rows work in a second model, which shows nothing was lost in the handoff.